The employee edit window spells out the 22 form controls that make up its employee fields, in an order that has to match the field order of the fields struct. The employee windows name these controls alike, so the list should come from one shared place. That way the windows cannot drift apart or get the order wrong. The repository's update also repeats the column list and the bindings that insert already has, and these should be shared as well.

Right now the EmployeeEditWindow constructor fills m_fields from a long brace list of m_ui controls, from cboGender through txtBankName. That order has to follow the member order of EmployeeFields exactly. The comment I mean to write says both employee windows use the same control names, so any other window probably carries a copy of the same list. Adding a field means editing every copy, and nothing stops one copy from swapping two controls of the same type. I plan a static template on EmployeeFields that takes any generated form type and returns the struct, so each window only calls it on its Ui object. A template fits better than a base class because the Ui classes are generated and share no type.

The repository has the same kind of duplication. update keeps its own column list and its own chain of binds. I will derive its columns from the shared columns list by dropping ID and basicrate. Then bindValues can skip those two values when binding for an update, which means the order of columns and binds has to match. A test should check that an update writes every detail field but leaves basic rate and ID alone, and that the edit window still shows every field of a loaded employee.